The main window's storage-path button, which shows the open timetable's file path at the bottom of the background, is sized wrongly. Its width can come out a little short, so the path gets elided even when there is plenty of room. In a narrow window the button can also run past the right edge. The path should show in full whenever the window has room for it, be cut short only when the window is narrower than the path, and the button should always stay inside the window.

In MainClientArea::ComputeLayout the button width is the integer horizontalAdvance of the path plus 10 for the 5-pixel insets the button draws its text in. It is 0 when there is no path. The integer advance can round below the true fractional advance, so the elision inside the button trims a path that really fits. There is also no upper bound, so a long path or a narrow window pushes the button past the right edge.

I'll measure with QFontMetricsF on layout.font and take the ceiling before adding the 10, so the width never falls short. Then I'll clamp the width between 0 and the room left, which is r.right() - 10 - buttonLeft, so the button stops 10 pixels short of the right edge. The lower bound of 0 covers a window so narrow that the left edge is already past that limit. This needs <cmath> and <algorithm>.

A test should resize the window to several sizes, including 1366, 1280 and a small one like 700. At each size it should check three things: the button's right edge stays within the viewport minus 10, the elided text equals the full path exactly when the needed width fits, and the path shows whole at the larger sizes.